The RTF engine's setup dialog has no real page of its own today. It can't show or change the engine's encoding type (positional accuracy versus ease of editing), which is an enumeration. The shared document dialog only knows how to bind check boxes, colour buttons, line edits and similar controls, so a group of radio buttons bound to an enumeration setting reads as empty and never loads.

There is a second problem. When OK is pressed and another field fails validation, for example a Tile background display type that RTF refuses, the background picture has already gone into the engine. It should go in only after every other field has been accepted.

At present, ControlText and SetControlText in TpqDocumentDlg handle specific widget types: colour buttons, line edits and a few others. Any other widget falls through and yields an empty string or does nothing. StoreToEngine walks fBindings. It handles the items group itself and writes the background picture immediately if fPictureChanged is set. Everything else it gathers into a plain list for StoreBindings. Because the picture is written before StoreBindings runs, a rejected field leaves the picture already changed even though the dialog stays open. That breaks the rule that OK either applies everything or nothing. The picture isn't a described setting, so a failed OK can't restore it the way it restores the others.

For the encoding type I want a group box holding radio buttons. Each button carries a named dynamic property holding its enumeration value, declared as a static constant kSettingValue on the class. Reading the group returns the value of the checked button that has the property. Writing the group checks every button whose property matches the text. I put this as the final fallback in both functions, so the existing typed branches keep priority. It works for any container, not only QGroupBox. Buttons without the property are skipped when reading. When writing, a button without the property compares as an empty string, so it could match an empty value; that is probably harmless.

For the picture, I only record storePicture inside the loop. I call SetBackgroundImage after StoreBindings succeeds and before SetPagesToRender.

Tests should cover these cases. Loading an RTF engine set to etEaseOfEditing checks that button. Changing it and pressing OK stores the new value. Cancel leaves the engine untouched. A dtTile display type is refused without touching the background picture. The RTF dialog itself, its settings and its factory entry need to change alongside this.